The sample work group's test fixture writes its kinds of payroll (01, 41, 42, 90) straight into the data database with placeholder descriptions such as "Folha 01". The demo setup loads the same rows separately, so the two can drift apart. The fixture should load the real sample rows the same way the demo does, so tests see the same data a user would.

Right now the AmostraTeste fixture loops over four payroll codes and inserts each into ZVTFOL with MESREF '00' and a generated description "Folha " plus the code. The descriptions don't match what the sample really holds, so the Movimento fixture has to patch code 41's description to "Adiantamento" on its own. Since the map loader is now generalised into carregaLinhas with a Database argument, and samples/dados holds the payroll rows in map format, I can call carregaLinhas on the SGDBZolvanD connection with ZV_SAMPLES "/dados" and Database::Dados. That replaces the hand-written inserts, and the fixture and scripts/demo then share one source. I'm not keeping a second copy of the rows in C++, because that copy is the drift I'm trying to remove.

carregaLinhas replaces rows whose key already exists. I expect the fresh data database to have no ZVTFOL rows before the call, though I haven't checked that. The header comment has to say the fixture now loads samples/dados, and Movimento's override of the description for 41 can go. The LoadRows test in the other suite pins the four rows, their descriptions, that a second load gives four rows again instead of doubling them, and that a table from the wrong database is rejected.